The Python module measures, encodes and decodes text itself through its codec. When UseUnicode is on, though, the driver still converts values, names and server texts to Unicode, so the text gets converted twice. The attachment should keep the character set UseUnicode names, but text should pass through as that set's raw bytes whenever the caller does its own decoding.

In this file the row reader, Row(), decides whether output text is Unicode by reading GDSConnection()->UseUnicode. GetTimeZoneOffset also reads UseUnicode when it passes the zone name to inputs.AddText. The same check appears elsewhere: blob charset lookup, plans, errors, array bounds, alerters and parameter buffers. So UseUnicode controls two separate things, the attachment's character set and whether the driver converts text. A caller that decodes the bytes itself cannot separate those two.

I don't want to repurpose UseUnicode or clear it for the Python path, because the attachment still has to be opened in the set it names. Instead the connection gets a TextsAsBytes switch and one predicate, ConvertsUnicode(), that combines the two settings. Every conversion site, including these two, asks that predicate. AssignConnect has to copy the new switch, or a cloned connection goes back to converting. A test should open a connection with UseUnicode and TextsAsBytes both on and check that row values and the time-zone lookup input travel as unconverted charset bytes. It should also confirm that plain UseUnicode still converts.